The progress text shown while companies are processed is currently put together inside the Qt dialog: the "Azienda N di M" heading, the trimming of the company line, and the stopping notice. Any other front end would have to repeat that work. The form should supply the complete text to show, so every view displays the same thing. The stopping message should also be shared rather than written inside the dialog.

Right now FRMST_FTESOR::BeforeCompany looks up `code` in session_->companyCodes(). It passes the matching raw line from companyLines(), or the code itself if there is no match, to view_.Progress. The Qt RunProgress::Company then cuts off the first three characters, trims the rest, and puts "Azienda %1 di %2" above it. Its reject() also hardcodes the Italian stopping text. I'm moving the wording and the trimming into the form. The view then only renders what it gets, which keeps the text the same across views. Line breaks travel as CR in a std::string, and the dialog turns them into newlines. The stopping line becomes a shared constant, kStoppingText, next to kStopCaption, and the Progress interface comment has to describe the new `text` contract.

One edge case: if the code is not found, I show the bare code with no substr(3) at all. That matters because only a company line is known to have the three-character prefix. Even a found line could be shorter than three characters, and substr(3) would throw in that case, so that needs a check. A test should confirm that Progress receives "Azienda i di n\r" followed by the trimmed name for a known code, and followed by the raw code for an unknown one.